Date decoding is off by one day: converting a TDateTime to year, month and day gives the following calendar day, and the weekday is shifted the same way. Decoded parts should match the real calendar date and weekday.

DecodeDays adds DateDelta to the day count and treats the result as a zero-based count of days since 1 January 0001. Its comment says "minus one", but DateDelta probably gives a one-based count, since day 0 is meant to fall on 1899-12-30. So every decoded date lands one day late. The weekday in PartsOf adds a further +1 on top of the same sum, so it is shifted as well. I subtract one in DecodeDays and drop the extra +1 in the weekday sum, so both use the same base. I leave DateDelta alone, because other code probably encodes dates with it.

The range guard (t < 0 || t >= 3652059) now works on the corrected zero-based value. Its comment says it rejects dates before 0001-01-01 or after 9999-12-31, so the bounds should line up with those dates, but I'll check them. Tests should pin down that value 0 decodes to 1899-12-30 with its correct weekday, that negative days wrap to a weekday between 0 and 6, and that 0001-01-01 and 9999-12-31 decode while the days just beyond them give zeros.